Many test files each carry their own copy of the helpers that log a fake user in and out. Each copy builds a login response and installs it on MUserStatic. The copies differ only in uid, token or user fields. Tests should share one login/logout helper so that a change to how a test session is set up happens in one place.

In the article mem-cache test, logIn(uid) builds a PBUserLoginResponse, sets the user's uid and the token "token", and passes it to MUserStatic::instance()->setLoginResponse. logOut passes nullptr to the same call. The MMoney, shopping, hongbao, article-request, user-info and app-config tests repeat this pattern with small variations. Some use fixed tokens, some use per-uid tokens, and one also sets balance. The problem is duplication. Hand-copied session setup drifts and is tedious to update.

I'll add a shared support header with logIn taking a uid or a full PBUser plus a token, and a logOut that clears the response. I'll keep the fixture's static wrappers so the call sites in this test stay untouched. A plain using-declaration won't work here: the fixture passes the fixed token "token", and these are class members. The other files get thin wrappers or using-declarations to match their signatures. Cache behaviour must not change, so the existing tests themselves are the check that the shared helper sets up the same session state.